When this analysis source is compiled together with other sources in a single combined (unity-style) translation unit, its file-local helpers and the `analysis_functions` method table can clash with same-named internals from other files. The build should succeed in that mode with no behaviour change.

Right now everything file-local here sits in an unnamed namespace directly inside `tavrolin::python`: the `shape` alias for `core::landing_shape`, the helpers, and the `analysis_functions` PyMethodDef table. An unnamed namespace only keeps names private to one translation unit. If several source files are merged into one unit, their unnamed namespaces merge too. A sibling file probably has its own method table or a `shape` alias, and that would give a redefinition. Renaming each clashing symbol would work, but it is fragile. Wrapping the unnamed namespace in a file-specific named namespace, `analysis_cpp`, keeps the internals private and makes them distinct per file.

`register_analysis_functions` then has to refer to `analysis_cpp::analysis_functions`. `implemented_method_ids` also sits outside the new namespace, so I still need to check whether it uses anything from inside it, since that would need qualifying too. Other files probably need the same wrapping. A test should check that a combined build compiles and that the registered Python functions and the method id list stay the same.